Writing a configuration file into a module today checks only one thing: that firmware 1.00 to 1.02 does not get an initialisation time above 255 s. The write goes ahead even when the module answering at the address is not the module the file came from. When a write also changes the address and rate, it can move the module onto an address where another module already answers at the new rate. Before anything is sent, the write should refuse in these cases and tell the operator why. The exception is a write into a differently named module, which the operator may deliberately allow.

At present `OverVerzi` runs before `ZapisKonfiguraci` sends anything. It returns early unless `InicializacniCas` exceeds 255. Only in that case does it identify the module, and it refuses when `JednobajtovyInicializacniCas` matches the version. So most writes never identify the target at all. Nothing compares the target's name with the file's "modul" key, and a write with the address never looks at what already sits at the new address and rate. A write can therefore overwrite the wrong device, or make two modules share one address. On a multidrop bus that is hard to undo.

I am replacing it with `OverCil`, which runs every check before anything is sent and stops at the first failure. The checks, in order: the module must identify itself. Its name must match the file's, unless the caller allows otherwise. Its firmware must accept the values. When `sAdresou` is set, no module may answer at the new address and rate. The identification now always happens, so the result carries a `Modul` string the operator can be shown.

The caller's wishes go in a `TPodminkyZapisu` passed by const reference, rather than as more bool parameters. It holds the file's module name, the override, and an optional identification. The window identifies the module itself to ask the operator for confirmation, so passing that `Id` avoids asking the module twice. The parameter defaults to `{}`, so existing callers still compile. With an empty name the module check is skipped. `Kod` widens to `uint32_t` because the line and scan errors are library codes rather than one byte.

For the address check I reuse the bus scan with one probe. Afterwards the interface has to be set back to the connection's rate, whatever the scan did. A line error from either step gives `ChybaLinky`. A module that answers yields `AdresaObsazena` naming it; an unconfirmed reply yields `AdresaObsazena` with no name. When the address and rate are unchanged, no probe is sent.

`JinyModul` is exposed so the window and the CLI can compare names the same way. The CLI also has to pass the file's "modul" key through and map the new ends to messages. Tests should cover a name mismatch with and without the override, an empty file name, the 255 boundary on old firmware, an unchanged address sending no probe, and the rate being restored after a scan that failed.